The app database has nowhere to remember a device's presence history or the gateways it has watched. Without that, the app cannot tell a new device from a long-known one, or notice that the gateway now answers from different hardware than before. The stored schema needs to grow to hold this. Fresh files must get it, and every older file (version 1 through the current one) must upgrade in place without losing data. Devices recorded before the upgrade must read as "never counted", not as seen zero times. The database tests should pin all of this down.

The database tests today check four things. A fresh file gets a fixed set of tables and indexes and the current user_version. Each older version listed in the migration data rows upgrades to that set while keeping its rows. A current file needs no statement and a newer one keeps its schema and version, while a file that is current or newer but missing tables is refused, with a message naming what it lacks. The devices table has only id, ip_address, mac_address, manufacturer, hostname, first_seen and last_seen, and nothing records gateways. To mark a device as new, or to warn that the gateway's hardware address changed, I need two things: how many scans a device has appeared in and when it became known, plus a record per gateway of the address it answered with and when.

I am adding two nullable columns to devices, scans_seen and known_at, and a watched_gateways table keyed by gateway_ip with mac_address and seen_at. That means bumping AppDatabase::schemaVersion past 6. It also means what used to be the current shape becomes an upgrade source. I could put presence data in its own file or fold it into device_names. But the tests already treat "one file, one user_version, a list of required tables" as the contract. Extending that contract keeps the migration, the completeness check and the refusal messages all working the same way.

For the fresh-file test, the expected object list gains "table watched_gateways". I am also adding an exact check of pragma_table_info('devices') so the column order is pinned, with the two new columns last. For the migration test, I am adding a "version 6" row. It is the version-two schema plus scan_history and its index, device_names, and the latency columns, stamped with version 6, and it keeps the 12.5 figure the other rows check. The loop that builds the expected objects after migration also has to add watched_gateways when it is missing.

The key edge case is existing device rows. A device stored before this change was never counted, so scans_seen must stay NULL rather than default to 0. Otherwise the app would treat every old device as brand new or as just seen. The same goes for known_at. The migration test asserts that both are NULL on the migrated device row. Migration code elsewhere must therefore add the columns without a default, and that needs a look when I write it.

The other fixtures have to learn the new shape too, because the completeness check will start demanding it. I am keeping the statements in a presenceSchema string beside versionTwoSchema. The test for "current needs nothing, newer keeps its schema" applies presenceSchema before setting the version. Otherwise a current or newer file would look incomplete and be rejected. In the "current version, tables short" row, the expected message still names only scan_history and device_names. That works only if presenceSchema is applied there, so the missing presence parts do not show up in the list. The "newer version, none of our tables" row's message now ends with watched_gateways after devices, network_stats and scan_history. That pins both the order and the fact that the new table is required.

Outside this file, the presence work is probably consumed by a store and by NetworkWatch::marksOf, which builds the "New", duplicate and gateway-changed marks shown on device cards. I only need to keep the database contract consistent with what those readers expect. The tests should fix the exact table and column names, the NULLs on migrated rows, the journal mode staying WAL, and the wording of the refusal message.